Two webgrab tests that watch the program while it streams a reply each build their own argument vector and process options by hand. This repeats what the shared helper that runs webgrab to completion already does. The duplicated setup can drift from the helper, and every new "watch it while it runs" test would copy it again. Starting a live webgrab should use one shared path, and the tests should behave exactly as before.

Right now EachPieceIsShownAsItArrivesAlsoThroughAPipe and SteadySlowReplyIsShownWhileItArrives each build argv themselves. Each one starts with program_path("webgrab"), appends the port arguments from to(...), sets ProcessOptions.cwd to dir_.path(), and constructs a Process on the stack. run_webgrab in the shared header does the same construction internally, but it waits for the exit and only returns a WebgrabRun snapshot. These tests need to keep the live Process so they can call wait_for_output and describe while it runs. So I am splitting the start-up part out of run_webgrab into start_webgrab(args, cwd), and run_webgrab will call it.

Process probably is not movable, so returning it by value isn't an option. I return it in a std::unique_ptr, which also means the header needs to include <memory>. In the tests I bind a Process& to *started so the rest of each body stays untouched. The started() check stays the caller's job, as it was before. Nothing should change in behaviour: the same argv order and the same cwd. The existing tests are what should confirm that. They must still start webgrab, still see each piece as it arrives, and still report start_error when the program cannot be started.